The editor can only paint itself onto its own on-screen draw surface, at one pixel per editor pixel. On high-resolution screens it looks soft, and there is no way to render the whole panel into a caller-supplied bitmap at either normal or double resolution. Each panel picture now ships with a 2x version. I want to draw the whole editor into a bitmap the caller provides, at 1x or 2x, using the 2x pictures when drawing at 2x. When the rendering is incomplete, the caller must be told. Drawing into that bitmap must not disturb the normal paint state.

Today every drawing path ends in the draw surface. BlitBitmap blits into mDrawSurface clipped to mDrawRect, and DrawStyledText renders into DrawSurface(). Nothing records which resource a strip's bitmap came from, so a strip cannot find its 2x counterpart. LoadBitmapStrip returns the cached surface and forgets the id and name. I will record each loaded surface with its resource id and name in mLoadedPictures. DoubleResolutionSurface can then look up the 2x id through DoubleResolutionPictureId, load the 2x picture through the same bitmap cache, and accept it only if it is exactly twice the width and height of the 1x picture.

For the pass itself, I could add a target parameter to every draw call. Instead I will temporarily redirect DrawSurface(), since controls already draw through the IGraphics calls. The state sits in mPassTarget and mPassScale, and DrawControlsInto saves and restores mDrawRect. At 1x, blits go to DrawSurface(), which returns the target. At 2x, BlitBitmap doubles the clip rect, the destination rect and the source offsets. That holds only because 2x frames are whole multiples of the frame size, in the same order. Text cannot be drawn at 2x because the fonts render at one size, so a 2x pass skips text and clears mPassComplete, and so does a strip without a 2x picture.

The pass returns false before drawing anything in three cases: a null target, a scale other than 1 or 2, or a target smaller than the editor at that scale. It also refuses to start while another pass is running, because re-entry would corrupt the saved state. It draws the visible controls that overlap the whole editor, in mControls order, and marks nothing clean. Tests should cover several cases. A 1x pass should match a full paint. A 2x pass should land each frame at doubled coordinates. A missing 2x picture or text should return false while still drawing the rest. An undersized target should draw nothing. After any pass, DrawSurface() and DrawRect() should be back to their previous values.